The gump art that the drop-down list, choice-list, text-button and disabled check-box controls draw with is placeholder or missing. The list frame is flat, the highlight is a plain block, the choice lists are bare panels and there are no button bars or greyed boxes. Those controls look wrong. Proper art is wanted at the ids the controls already use.

Today addWindows fills 5100–5108 with framePiece(12, 12, …) and puts a flat 120×15 image at 5109. addLoginScreens makes 1226 and 1228 plain titled panels. Nothing is written for 5110, 5240–5247. The controls then draw with art that doesn't match their layout: no scroll arrows where the hit areas are, no thumb track, no highlight caps. I'll give the painter dedicated methods for this art and declare them in the header. They cover a bevelled list frame, the highlight caps, a choice list, text button pieces and a disabled check box. An addControls step in writeGumps will own these ids, so the old entries go.

The list frame and the button bar are each drawn whole and then cropped. That way the 12×12 pieces and the 24-wide button pieces join without seams. I prefer that to the per-piece framePiece approach. choiceList takes its scroll rectangles and well and track positions as parameters, because 1226 and 1228 differ. A test should check each id's dimensions and that every piece tiles back into the full frame.